The image-selection screen offers only images already in the model folder. Users want to pick an image from any folder and have it copied in. That file dialog must be answerable by the screen tests, as the message boxes already are, so the new path can be tested offscreen.

Today this header has the message box service: an abstract MessageBoxes, the real Qt one and a RecordedMessages that tests use. The screens reach it through Screens. There is nothing like it for file dialogs. If I call QFileDialog::getOpenFileName straight from the screen, the offscreen tests cannot answer it. So I am adding a small FileChoosers interface with one call, chooseFile(parent, title, filter), which returns a path or empty text on cancel. The real QtFileChoosers uses Qt's dialog and returns the QFile::encodeName bytes, so a name that is not UTF-8 still opens. ScriptedFileChoosers pops queued answers in order and returns empty, a cancel, once they run out. It also records each title and filter so tests can check what was asked.

Screens takes the choosers as a second constructor argument that defaults to the Qt one. Existing callers stay as they are, and the test Wizard passes the scripted one. Tests should cover cancel, a chosen image that gets copied in, and a name the .skin line cannot hold, which must bring up the warning.